The TLS setup in startTls, and the endpoints it creates, keep raw SSL pointers and free them by hand. The handshake-failure path has to remember to call SSL_free, and SslEndpoint takes a bare pointer with no clear owner. Similar hand-managed descriptors sit in the FTP data connection. The SSL object should have exactly one owner at every moment, from creation through a failed handshake or hand-off to the endpoint, so it is released once and leaks are hard to introduce.

Right now startTls creates the SSL with SSL_new, or newClientSsl for the client side, as a raw SSL*. It publishes that pointer to rec.acceptSsl or rec.connectSsl through the held reference. On failure it calls SSL_free, clears held and returns. On success it passes the raw pointer into SslEndpoint's constructor, which stores it as ssl. Ownership is only implied. Any new early return between creation and either end would leak, and readers cannot tell who frees what. I want the RAII wrapper SslPtr to own the object from creation onward. On failure I drop it with owned.reset() after nulling held, so the published pointer never dangles. On success I move it into SslEndpoint, which now takes an SslPtr by value and keeps it as ssl_.

I still take a plain SSL* const ssl from owned.get() for held and for the reportPeer call after the move. That stays valid because the endpoint now owns the object. If both creation branches leave owned null, including the client path with no clientContext, ssl is simply null, the same as before. Callers that build SslEndpoint themselves, such as the FtpControlLink test, must wrap their pointer in SslPtr. Context accessors in tests probably become smart pointers too, needing .get(). Tests should check that a failed handshake leaves held null, and that a completed one produces a working endpoint that frees the SSL once when destroyed.